When an archive holds more text than the process can keep in memory, the export window refuses it. The grid stays empty with an "out of memory" warning, and pressing export shows the same warning and writes nothing. A large archive is exactly the one users most want in Excel, so this is a dead end. A large archive should be shown whole in the grid and exported like any other, with the user told that loading and writing are under way. The test that holds the process to limited memory should expect that outcome.

Today the test anArchiveBeyondTheMemoryIsRefusedAndTheExportSaysSo runs the helper on a large archive and expects three output lines: the out-of-memory message, "rows 0", and the message again. It also expects the earlier export file to be left untouched. The helper's message handler prints each message and answers QMessageBox::Yes to everything. That was harmless while the export never got past the refusal. Once the export succeeds, the tool asks whether to open the written file, and a blanket Yes would have the unprivileged helper try to open it. So the handler must answer No to ExportTool::ConfirmOpenText and Yes to everything else. That needs the kit/ExportTool.h include.

The cause is that filling the grid tries to hold the archive's text in memory, and the tool gives up when that fails. I could try to shrink what is held, but the limit would only move. Instead the grid keeps its place in the archive and reads each cell from it when the cell is shown. The export reads the archive again as it writes. Both are long for a big archive, so the fill and the write should report progress in a window instead of only a wait cursor. That touches the tool's FormShow and cmdEsportaClick, and the model's Load and WriteSpreadsheet, which take a progress object. One edge case follows from reading back lazily: another program may change a sheet after the fill. The grid should then show that sheet empty and the export should refuse. The sibling tests cover that case.

The rewritten test, anArchiveBeyondTheMemoryIsShownAndExported, should pin down three things. The helper prints "rows 40000", then the export confirmation, then the open confirmation. The file starts with "<html". It holds 40001 "<tr>" rows, which is probably one per sheet plus the header row. The address-sanitizer skip stays, because the memory limit still has to be applied to the helper.